The test helper that starts a child process manages its file descriptors by hand: every pipe end, the error file, the executable and the exit watch is a bare int that has to be closed on each path. If creating the second pipe fails, the first pipe's two ends are never closed. When a watched descriptor replaces the output, the old output is closed and swapped in separate steps. The helper should own every descriptor it opens so that none can leak on any path. It should also read files the same way the other test helpers do, so that code is not repeated.

Today the constructor calls pipe2 twice into int arrays and returns at once if either call fails. If the first succeeds and the second fails, both ends of the input pipe leak, and the object is left with pid_ at -1. After the fork, the parent closes input[0], output[1], the error descriptor and the executable in a loop. It keeps input[1] and output[0]. If options.watched is set, it closes output_ and dups the watched descriptor in its place. The destructor closes input_, output_ and exitWatch_ when they are non-negative. finishInput and the wait loop each test for -1 or reset it to -1 themselves. It works, but every new path has to remember its close.

I want to hold every descriptor in an owning type: the Fd and Pipe that TempFolder.h provides, next to fileBytes. Then the error file and the executable are const Fd locals that close when the constructor returns. The parent's pipe ends close with the Pipe objects. input_ becomes the moved write end. output_ is either an Fd dup of the watched descriptor or the moved read end, in one expression, and the unused read end closes with its Pipe. exitWatch_ wraps the pidfd_open result. The destructor loses its close loop. finishInput and the read path call reset() instead of closing and writing -1. The alternative of adding more manual closes to the early-return path would fix the one leak I know of but keep the pattern that caused it.

There are edge cases to check. Without the early return, a failed pipe or open leaves -1 in streams, and the fork still happens. The child's loop over the standard streams then probably ends in _exit(126), and the parent holds Fds that own nothing. started() still requires pid_ > 0 and exitWatch_.get() >= 0, but both hold once the fork succeeds, so a caller no longer sees the failure as before. finishInput no longer checks input_ first: a write on -1 fails, the loop breaks, and reset() runs. I need to confirm that resetting an empty Fd does nothing harmful. All descriptors are opened with O_CLOEXEC, so the child's copies still vanish at fexecve. The parent's copies of error and executable still close only after the fork, as they do now.

Moving program_ and errorFile_ into the initializer list means reordering the members so they come first. That keeps the declaration order matching the initialization order and avoids a reorder warning. The Fd members then follow pid_. They are destroyed after the destructor body, so the reader still gets output_text_ and the error file before anything closes.

Reading the error file for the reader becomes a fileBytes call, which drops the fstream and iterator includes here. The other helpers that read files with their own ifstream or stringstream code should move to fileBytes as well. That includes the card-data watch's contents and readTestData. I need to confirm that fileBytes returns an empty string for a missing file, as the ifstream version effectively did.

A test should open no descriptors that outlive the object. It can count the entries of /proc/self/fd before constructing a ChildProcess and after destroying it. It should do this for a normal run, a run with a watched descriptor, and a run whose program does not exist. It should also check that finishInput then readUntil still round-trips text, and that the standard error file still reaches the output reader.